The decode pool hands utterances to whichever worker happens to be free, so which decoder handles which utterance changes from run to run with timing. Decoders are built separately by the factory and need not behave identically, so the same input can come out differently between runs. I want the work split to be fixed: with the same number of workers, each utterance should always go to the same worker, so runs repeat. Delivery in submission order, failure reporting, cancellation and draining should keep working as they do now.

Today DecodePool keeps a single deque of waiting utterances, tagged with their submission index. Every worker waits on changed_ for that deque to become non-empty and pops the front, so the worker that takes utterance n is whichever wakes first. complete() reorders results for delivery, so output order is stable, but the mapping from utterance to decoder is not. When each worker's decoder differs, the results differ with scheduling.

My fix is to give each worker its own queue and to route utterance n to queue n modulo the worker count. I will make waiting_ a vector of deques sized to max(1, workers) in the constructor, and pass the worker's index into work() by value in the lambda. That initialiser builds waiting_ before the constructor body starts any thread, wherever it is declared relative to workers_ in the header. The header also needs the new member type and the new method declaration. Each worker takes a reference to its own queue once. The vector never resizes after construction, so holding that reference across loop iterations is fine, as long as every access to the deque stays under mutex_. I prefer this to keeping one queue and letting a worker skip entries that are not its own. That would make every wakeup scan the shared deque, and the back-pressure limit would still apply to the wrong count.

Back-pressure changes meaning. submit now waits until the target queue is below maxWaiting_, so the limit applies per worker, and up to workers times maxWaiting_ utterances can be waiting in total. One slow worker will also stall submission even when the others are idle. That is the price of a fixed assignment, and I accept it.

The failure paths that clear the queue and record failure_ now have to clear every queue. There are two of them, a factory that returns no decoder and a decode that returns an error, and they are duplicated. I will fold them into a single stop(optional<string>) that keeps the first failure, clears all queues and notifies. cancel() must also clear every queue. A worker whose own queue is empty now returns once stopping_ or failure_ is set, which still gives the drain behaviour per queue. If a worker fails to start, failure_ unblocks anyone in submit, and submit returns false.

The test should build a pool of two workers whose decoders tag each result with a name, submit eight utterances, drain, and do this twice. In each run, result i must carry the same decoder name as result i−2, and results 0 and 1 must differ. Which decoder takes utterance 0 is left free, because the factory calls race. The existing ordering and failure tests should still pass unchanged.